The test that ends an update midway starts a private Xvfb server for every way of ending, only so that one case can kill that server to simulate a lost display. This makes the test depend on Xvfb being installed, slows it down and complicates it with DISPLAY juggling. I want the lost-display case covered on the test's normal display, and the test made shorter. It should also confirm that a sweep run mid-update, as another client's start would run one, leaves the running update's folder alone. The same promises must hold: every ending removes the tool's process group and its folder, except SIGKILL, whose folder the next start removes.

Today EndingMidUpdateLeavesNothingBehind loops over six endings. For each one it spawns Xvfb with -displayfd, reads the display number from a pipe, points DISPLAY at it and runs the scenario under EXPECT_EXIT. Only the End::display case uses that server, by killing it with SIGKILL. Afterwards the loop terminates and reaps Xvfb, closes the pipe and, after the loop, restores DISPLAY. That is a lot of machinery and an external binary to set up one fault. The fault that actually matters to the client is narrower: its X connection breaks and Xlib calls the display_lost handler. I can produce that inside the scenario without a second server. I call shutdown with SHUT_RDWR on ConnectionNumber(gdk_x11_get_default_xdisplay()), which is why gdk/gdkx.h and sys/socket.h come in. The next read or write on the connection fails, and the IO error path runs as it would if the server had died.

One thing I need to confirm is that the death test child has its own X connection. The old code set DISPLAY before EXPECT_EXIT and expected the child to reach the new server. That suggests the death-test style re-executes the binary, and a re-executed child opens a fresh connection. If the child shared the parent's socket, shutting it down would also cut off the parent's connection. I will check the configured style rather than assume it.

With the server gone, the table no longer needs an enum and a struct. Each entry becomes a pair of a way and the expected status. The way is a signal number, 0 for quit or -1 for the display. The comparisons then read naturally: way != quit means a signal, and way != SIGKILL decides whether the folder should be gone. I capture way and status by value in the lambdas so nothing dangles across the death test. SCOPED_TRACE shows the way, which identifies the case better than the status did.

I also want the test to cover a promise the sweep already claims to keep. device_update_sweep removes a folder only when it can take the folder's lock. A running update holds that lock, so a sweep run mid-update, as another client's start would run one, must leave the folder in place. The folder-gone check after SIGKILL would then fail if the sweep had wrongly removed it early, or the tool would fail for lack of its files. The comment above the test changes to match: "not one that an update holds" instead of "another update". The comment on display_lost can also say more exactly why it exists: the toolkit's own handler exits at once, leaving the tool and its folder behind.

Within the loop I reorder the post-checks. The ASSERT that the pids file gave positive tool and child pids runs first, so a missing file fails clearly instead of waiting on gone(0). The spin for the processes to disappear then uses test_spin_until's default timeout rather than a hard 3000 ms. The SIGKILL case still tolerates a surviving child, which I kill by hand. Its folder becomes the stale one the later sweep checks rely on.

Nearby code gets small tidy-ups as well. Fd gets a default constructor with an in-class -1. The stat in dir_lock is value-initialised. The prepare and sweep comments about the race between making and locking are reworded. The maintenance-request test builds its planted tools through avrdude_fixture_fake_tool and a copy step instead of by hand. The test should still pin down, for every ending, the exit status and the group's disappearance. It should also check folder removal for every ending but SIGKILL, and now that a mid-update sweep leaves the held folder alone.